The compiler's function-state helper can read the top of its target-register stack when that stack is empty. Today this is undefined behaviour: a compiler bug, or an input that reaches an unexpected path, can crash the host or emit garbage bytecode instead of failing cleanly. A compile should fail with an ordinary compile error that gets reported through the normal error path, with line and column. This header should also move to the four-space indentation that the rest of the codebase is adopting, so the files stay consistent.

`SQFuncState::TopTarget()` currently returns `_targets.back()` with no check. On an empty `std::vector`, `back()` is undefined behaviour. Nothing stops the expression compiler from asking for the current target when none has been pushed, whether through a bug in operand bookkeeping or an unusual parse path. If that happens we read whatever sits before the vector's storage, and that value ends up as a register operand in emitted instructions. The VM would then index the stack with it at run time, which is much harder to diagnose than a compile-time failure.

The compiler already has a clean failure channel. `Compiler::Compile` wraps the whole parse in a try block that catches `SQCompileError` (and `SQLexError`), copies `msg` into `err`, and records the lexer's current line and column before returning false. Throwing `SQCompileError` from `TopTarget` therefore plugs straight into existing reporting. The caller gets a normal failed compile with a position, and the `SQFuncState` and its proto are unwound by the same path any other compile error takes. I'll use the message "internal compiler error: no target" so it is obvious this is the compiler's fault and not a syntax problem in the user's script.

I considered other options. An `assert` vanishes in release builds, which is exactly where a crash hurts most. Returning a sentinel such as -1 or `SQ_NOREG` would let compilation continue and emit a nonsense operand, so the failure just moves downstream. Checking emptiness at every call site duplicates logic across the compiler and is easy to miss when new call sites appear. Putting the check inside the accessor covers all callers at once. The accessor is tiny and inline, and compiling is not hot enough for one branch to matter.

`PopTarget()` has the same shape of hazard, since it presumably calls `back()`/`pop_back()` on the same vector. Its body lives in the implementation file, so I still need to look at whether it guards against an empty stack. If it doesn't, it should throw the same error for consistency. `SetJump` and `At` index `_instructions` without bounds checks as well, but those take positions the compiler obtained from `Pos()`/`Emit`, so I'm leaving them alone here.

The rest of this header change is purely mechanical: `SQCompileError`, `SQLocalSlot`, `SQLoopCtx` and `SQFuncState` are re-indented from two to four spaces to match the style being applied to the compiler, base library and object headers. The member lists, defaults and comments stay as they are, apart from `TopTarget` growing from a one-liner into a braced body with the guard. Since no layout or signature changes, nothing else needs recompiling beyond the usual header dependents, and no callers need edits.

For testing, correct scripts should compile exactly as before. Running the existing script suite should confirm that the guard never fires on valid input. To pin the new behaviour, a unit test can construct an `SQFuncState` against a shared state, call `TopTarget()` without pushing a target, and expect an `SQCompileError` whose message is "internal compiler error: no target". Ideally a second test drives a full `Compile` down that path and checks that it returns false with that message in `err` rather than crashing. That only works if some input can actually reach it, which probably none should.